The reference exact search is the slow, plain dynamic-programming optimum that the fast exact search is checked against. Today it cannot handle model forms that fix a different order for each regime. It assumes one order for all regimes, sizes its regressions from the maximum order with a centred series, and ignores a separate threshold variable when it scores holdout forecasts. The fast search now supports per-regime orders, where there are exactly as many regimes as orders, and builds its regressions from the model form. Without matching support in the reference, those cases cannot be cross-checked.

The reference builds a table of shortest splits. For every start s it extends an end e. Each time the range [s, e) changes, it scores it once with scorer.cost(s, e) and reuses that single cost for every path length j. RangeScorer picks the order through chooseRangeOrder by AIC alone; it is given no fixed order. Its regression and coefficient buffer are sized from maxOrder, and RankRows and HoldoutSet both take a series mean as centre. None of that can express "regime k has order p_k", and the regression shape no longer matches what the fast search builds from RangeDesign.

In a per-regime model the order of a range depends on where it sits in the path. The table is filled from the end of the ranking backwards, and pathCost[j][e] covers a path of j ranges. So a range that begins a path of j ranges, inside a whole model of maxRegimes ranges, is regime maxRegimes - j. Its order is form.fixedOrders[maxRegimes - j]. I will pass shortestSplits an orderOf(j) callable. For the single-order form it returns form.fixedOrderOf(0) for every j. The cost then has to move inside the j loop and take that order. I considered building one scorer per regime, but the accumulated regression rows are the same whatever order is fitted; only the order choice differs. So RangeScorer keeps one regression and remembers the last fixed order it fitted. It refits when rows changed or the requested order differs. In the single-order case orderOf is constant, so the caching makes this as cheap as before. Computing the cost after the enoughRows check also skips fits for j that are not allowed anyway.

With per-regime orders the model must have exactly form.nFixedOrders regimes. So maxRegimes becomes that count, and the final scan over j starts at maxRegimes rather than 1. Otherwise a shorter path could win with orders meant for other regimes. The short-series case, where n - delay < delay + 1, still forces maxRegimes to 1. For a per-regime form that would fit one range with fixedOrders[0]. The fast search returns an infinite cost there instead, so this case needs a look when I compare the two.

The regression setup follows the new design type. RangeDesign::of(settings.form, maxOrder, x, n) replaces the centre. RankRows and HoldoutSet take the design, QrRangeRegression is built from rows.design(), and the coefficient buffer uses design.columns() instead of maxOrder + 1. The reference also gains a thresholdSeries argument that goes to HoldoutSet, as the fast search already passes options.thresholdSeries. Callers of referenceExactOptimum must be updated to supply it, null when the series itself is the threshold variable. RangeScorer's constructor still takes maxOrder, which chooseRangeOrder uses.

One subtlety is the scorer's initial fixedOrder_ of 0 together with changed_ starting true. The first call always fits, so the cached value never leaks a wrong order. After start() clears the regression, changed_ forces a refit, so a stale order is not carried across ranges either.

Tests should compare the reference with findExactOptimum on per-regime forms. They should check that the criterion agrees and that the result has exactly nFixedOrders regimes, with each range fitted at its regime's order. Single-order and AIC-chosen forms must give the same optimum as before. The forecast criterion should be checked with a separate threshold series, so that the holdout scoring uses it.